Name lookups in a folder that is still changing, such as one a job is writing into, are probably more costly than they need to be. Each lookup reads the whole folder into a full index of names and then discards it, because such a folder cannot be remembered. These lookups should be cheaper. They must still give the same answer and the same found/not-found result as a folder that has settled and been remembered.

Today `MatchComponentAt` first tries the name exactly with `lstat`. If that fails and the folder stat is known, it opens the folder and builds a complete `FolderNames` for every entry, then asks `Lookup`. It only keeps that index when both mtime and ctime are at or before `now - kSettledSeconds`. For a folder that is still changing, the whole index is built and thrown away on every call. I will move the settled check ahead of the read. A changing folder then gets a single pass over `readdir` that counts case-insensitive matches. It keeps the first match and stops early if an entry equals the name exactly. That can happen if the file was created after the `lstat` above. A settled folder is always indexed and remembered, so the check inside the remembering branch is no longer needed. Comparing `d_name` directly works best if `SameNameIgnoringAsciiCase` takes `std::string_view` instead of `const std::string&`. That changes its declaration in the shared header, and `strcmp` needs `<cstring>`.

The danger is that the two paths drift apart. The test runs one set of cases twice: first with `now` as the current time, so the folder counts as changing, and then 100 seconds later, so it counts as settled. One name differs from its file only in case. One is exact. Two files, `twin` and `TWIN`, make `Twin` ambiguous, so it comes back as given and not found, while `twin` itself is found. A missing name and a mere prefix are not found. In every case the test checks the `found` flag, which it first sets to the opposite of the expected value.